The Canvas class has grown a wide surface. It has separate setters for font name, size, bold, italic and underline. Its member helpers for text measuring, lines and new lines could live outside the class, and it carries fill style plus fill colour as two pieces of state. The wanted outcome is a smaller Canvas that keeps only core state and drawing, with every caller, including the stick picture painter, still drawing the same picture.

Today paint_stick turns on bold with canvas.set_bold(true). It draws the unit ticks and the base line with canvas.line and right-anchors tick numbers using canvas.text_width. I am narrowing Canvas. Font changes all go through one set_font that checks the size range and returns false when the size is out of range. Only a change to name, size, bold or italic rebuilds the face, because underline is drawn by print. The per-property setters, set_pen_x/set_pen_y and pixel_ratio go away. text_width, text_height, line and new_line become free functions in ui that use the public metrics() and lines(). Fill becomes an optional colour, and the change listener becomes a public on_change.

That means every caller has to move to the new forms, this painter among them. For bold I take the current font, set bold, and pass it back through set_font. The size is unchanged, so the range check should pass and the return value can be ignored. Lines become ui::line(canvas, ...) and the width becomes ui::text_width(canvas, number). The same swap is needed in show_whole_part and draw_stick_picture, and probably anywhere else that calls the removed members. A test should check that the stick picture renders the same as before: right-anchored numbers end at tick.x, and the ticks and base line keep their widths.